The JPEG 2000 frame writer reopens its output file by path for each sequence, both when it starts a new document and when it resumes one. If the path is renamed or replaced while the writer still holds its lock, frames end up in whatever file the path names now, not in the file the writer locked. Closing the output also never checks whether the data actually reached the disk: a write that fails only at flush or close goes unnoticed. The writer should stay on the file it locked and report a close whose data may be lost.

At present `jp2_file_target::open` opens the path directly, and `open_append` calls `LX_OpenFile` with read/write access and shared read/write, then seeks to the end and marks the state as appending. Both resolve the name again, while the output file object already holds a lock on the file through its own handle. `close()` closes the box writer, drops the state and returns only the box result. Whatever closes the descriptor does so without fsync, so an I/O error that appears only at fsync or close cannot reach the caller.

I'm replacing `open_append` with one entry point that takes the lock's `LX_HFILE`, the path and an append flag. I duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of using the lock's handle directly. That way the target owns a descriptor it can flush and close on its own, and the lock keeps its handle. For a new document the target seeks to 0 and calls `LX_SetEOF`, so the file is emptied through the locked descriptor rather than by reopening the path. In both modes it then seeks to the end. I keep the path only for the trace when a flush fails. `close` gets an optional `flushed` out-parameter. It is true when there is no state or no file, as with a memory target, and otherwise it reflects `LX_FlushCloseFile`, which does the fsync and the close. The return value still means the box closed.

There are edge cases. If `LX_FdOf` is negative, nothing is duplicated and I raise the error. If a seek or truncate fails after the dup, I leave the descriptor in `state->file` and do not reset it to invalid as the old path did. The State teardown then has to close it, and I still need to confirm that it does. A dup shares its file offset with the lock's handle. `LastBoxWhole` and `FrameFailed` now seek on `m_lock.file()`, so those seeks move the target's position as well. I need to check that nothing writes through the target after such a seek without seeking back.

Outside this file, `Sequence` passes `m_lock.file()` in both branches. `LastBoxWhole` and `FrameFailed` use the lock's handle instead of reopening. `WriteMetadata` takes the descriptor, and the output file's close consumes `flushed`. Tests should cover four cases. A path renamed or replaced mid-sequence still receives the frames in the original file. A resumed write keeps the existing content and appends. A new document empties a previous file of the same name. A failing fsync or close shows up as a failed close instead of success.